The bench programs each carry their own hand-written loop for reading command-line options. The loops repeat the same code for pulling a value after a flag, converting it to a number, and rejecting unknown flags. This copy-paste drift makes them tedious to extend and easy to get subtly out of step. The idle benchmark should share one option-reading path with the other benches while accepting the same flags as now. Separately, the idle bench's tray-button click helper script has moved to the shared test support directory. The bench needs to point there so the X platform run keeps working.

Right now ParseOptions in the idle bench walks argv by index. A local lambda calls Fail with "needs a value" when a flag is the last argument, and otherwise advances i. Numbers are converted inline with std::stod and std::stoi. Anything unrecognised fails with a message that names bench/idle_bench.cpp. The manager end-to-end bench has the same loop almost word for word. The duplication is the need: one reader type can own the index, the missing-value check, numeric conversion and the unknown-option message.

I'm putting that in a small header, bench/option_reader.h. It exposes Next, Is, Value, Number, Integer and Unknown, and its constructor takes argc, argv and the source path that the error message should point at. ParseOptions then becomes a chain of Is checks. I could fold the flags into a table of name-to-setter entries, but the plain if-else chain keeps each bench readable. It also handles boolean flags like --check in the manager bench without special cases.

The reader has to keep the current behaviour. A trailing flag without a value must still fail, not read past argc. Unknown options must still name the right file. The later checks stay as they are: --bin required, and --platform limited to offscreen, x or both. It's probably worth deciding how bad numbers are reported, since today std::stod simply throws. A test should pin down a missing value, an unknown flag, and correct parsing of --seconds, --repeat and --platform. Apart from that, ClickTrayButton needs its x_click.py path changed from tests/main_window to tests/support to match where the script now lives.